The step buttons on our custom double spin boxes show up as empty squares: there are no up or down arrows, so users cannot tell where to click to step the value. The box draws its own blue background and border from a style sheet. I want visible light arrows on the right edge, up at the top and down at the bottom. They should fit the box's look and work wherever this spin box is used.

Today the cst_dblspinbox constructor gives the widget a style sheet that sets background, a 1px solid border, padding, and hover and disabled colours. Once a QDoubleSpinBox has its border set in the sheet, Qt no longer draws the native step buttons. It takes the sub-controls from the sheet as well, and since the sheet says nothing about them, they come out as blank squares.

The fix is to describe the sub-controls in the same sheet. I put the up-button at the top right and the down-button at the bottom right, both with border as the origin, 18px wide and with no border style. Each arrow gets an image, spin_up and spin_down, resolved through dynamic_design::image_name_to_path, the same path helper the check box uses for check_teal. I keep this in a small helper in an anonymous namespace and append its output to the existing sheet, so the current rules stay exactly as they are. The arrows are set to 24px, the glyphs' own size, even though the button is 18px wide. I accept that their transparent margin may reach past the button, because scaling the glyphs down would blur them. I am not trying the native style or a proxy style, since the custom border rules those out.

The widget test's expected sheet for the spin box has to grow by the new rules. It should pin the exact rule text and the resolved paths, which will probably be :/images/spin_up.png and :/images/spin_down.png. It is still worth checking by eye that the light glyphs read clearly on the blue background and in the disabled grey.